When a frozen graph is scrolled left or right by a few pixels, every curve is laid out again from its raw samples. Each sample's pixel column is derived from the window start, and the start moves by a fractional millisecond amount. Scrolling through long recordings is slow because of this, and samples near a column edge can jump between columns from one frame to the next. Scrolling should keep each sample in the same column relative to its neighbours. It should also let the per-column view of a curve be reused between frames instead of being rebuilt.

Today ScrollRight and ScrollLeft turn the pixel count into milliseconds with pixels / m_xAxis.Scale(). They clamp that amount to the scroll end or start and call m_xAxis.Shift with the result. The drawing code then places each sample with a columnOf that truncates (time - windowStart) * scale + left. That makes every column depend on where the window stands. A scroll by whole pixels still produces a new fractional start, and nothing computed per column in an earlier frame can be trusted after it.

The axis gains a ColumnGrid that takes the column from the time alone, as floor(time * scale - phase). It also gains a ShiftColumns that moves the frozen window by whole pixels and keeps the column edges where they are. With these, a per-curve plot::ColumnSummary can survive between frames. So in this file I make the scroll functions use ShiftColumns whenever a full pixel step fits. I also make sure each curve's Columns summary is cleared wherever its samples go away.

I could round d to a multiple of 1/scale and keep calling Shift. But that still leaves the window's phase to floating-point drift, and the axis now offers an integer column shift, so I use that. The clamped case is different: the step would run past m_scrollEnd or before m_scrollStart. There I keep the old behaviour and shift by the exact remaining amount with Shift, which may be fractional. The edges of the scroll range sit at arbitrary times, and reaching them exactly matters more than keeping column alignment at that one step. Before, d was clamped and then "if (d < 0) return" guarded the shift. Now the clamp computes cut, shifts only if cut >= 0.0, and returns. If the window already overshoots, nothing moves, as before. ScrollLeft passes -static_cast<int64_t>(pixels) so the negation happens in 64 bits. The early return for an unfrozen axis, pixels < 1, or a scale that is not above zero stays the same.

The summary is tied to a curve's samples, so both slot paths must drop it. AddCurve reuses a slot and already calls Allocate on Live and Frozen to empty them. It must also call c.Columns.Release(), or a new curve could draw a stale summary from the previous owner. RemoveCurve releases the rings and must release Columns too. The header comment now says the summary is allocated at first drawing. Release here just returns the slot to that state.

The sample ring code moves to its own unit along with its header. This file then no longer needs <cstring>, and its ring section leaves. The engine keeps only CGraphPlot. Other places probably have to invalidate the summary as well: Reset, freezing, and copying Live into Frozen. I still need to check whether the drawing side detects a changed ring or grid by itself, or whether those paths must release Columns explicitly.

Tests should check several things. Scrolling right then left by the same whole pixel count should bring FrozenStart back exactly, with no drift. A scroll that would pass m_scrollEnd should stop with the window's end at m_scrollEnd. A scroll past m_scrollStart should stop at m_scrollStart. A window already beyond a limit should not move. Every sample's ColumnGrid column should stay the same across a ShiftColumns. A slot removed and reused should come back with empty Live, Frozen and Columns.